When a photo's capture date is removed, set or shifted, a trail camera's maker note of fixed, unnamed fields keeps its own copy of the capture clock unchanged. The old date then survives in the file. Editing the date should also update those maker-note clocks. If a clock cannot take the new value, the edit should fail with a clear message rather than leave the file half-changed.

Right now `blankStoredValues` runs `changePhoneCaptureTimes` and then blanks the Samsung trailer blocks. Nothing touches clocks in a fixed-field maker note, because the tool writes those by position, not by tag name. So a removal or set leaves the camera's own reading behind. I'm putting a step right after the phone capture times that hands the copy path, the plan, the removal flag, the set moment and the before-tags to a helper in captureclocks. When the edit is a removal I pass no set moment, and the removal flag gives a blank. Otherwise I pass `setMoment(m_changes, *m_plan)`.

The helper returns a count, or -1 with `m_message` filled in. On -1 I return false so the file stays unwritten. A positive count calls `noteWritten()` and adds to `m_updatedCount`. For a shift, the helper moves only the in-place clocks, since the tool's own shift already covers the named ones. Tests should check three cases. A removal blanks a trail camera's clock. A set writes the set moment. A clock that cannot hold the value stops the edit with the message and leaves the file unwritten.